When the sound server goes away, the capture's reconnection pauses grow about twice as fast as they should, because a refused connection is counted as two failures. Each failed attempt should double the pause only once, up to the longest pause. The pause should start again from the first after a reconnect. The current pause and the number of failed attempts should be visible in the status, so that tests and users can see the backoff.

Today `lost()` marks the link as reconnecting and calls `retryIn(retryMs_)`. It then doubles `retryMs_`, capped at `kRetryLongestMs`. `connectContext()` also calls `lost(noServer(...))` whenever `pa_context_connect` returns below zero. With no server, the context has probably already gone to `PA_CONTEXT_FAILED`, and `onContextState` has probably already reported the loss. So the same attempt reaches `lost()` twice and doubles the pause twice. I will check that path. Making `lost()` ignore repeated calls would not work, because the second report looks like a real new failure. The narrow fix is to skip the direct call when `pa_context_get_state` already says `PA_CONTEXT_FAILED`. A synchronous failure that never reached the callback still gets counted.

To make this visible, `Status` gets the pause being waited now and a count of failed attempts. Both read 0 unless the link is reconnecting. `retryMs_` already holds the next pause once `lost()` returns, so I keep the current one in a separate member set just before the doubling. The count starts at 0 on the first loss from streaming and goes up by one on each loss while already reconnecting. The retry constants move to the public header so tests can compare against them.

The test should kill the server and wait until the pause reaches the longest. It then restarts the server and kills it again. Throughout the second outage it checks that the pause equals the first pause shifted left by the attempt count, capped at the longest, and that the reconnect count ends at 2. A scope guard restarts the server if anything fails in between.